When I compare settings against a module in the compare dialog, whether they come from the screen, a settings file or a history entry, I sometimes see differences that are not real. The settings side is taken exactly as typed or stored, while the module holds only what the records carry. Every settings side should be compared the way a module would hold it, so that only real differences show up.

Right now `compareSources` builds each settings-type side with `ComparedSettings::fromSettings(...)` on the raw `ModuleConfig`. That covers the on-screen values, the file read by `readFreshSettings`, and the history content passed through `freshSettings`. The "Moduł (odczyt)" side comes from an actual module read. So a value that sending to the module would change shows up as a difference, even though programming those same settings would leave the module matching them. Only the record encoding knows what the module ends up holding, so the settings side should be produced next to the records code in `link/records.h`, not patched inside the dialog. I'm adding one helper there and calling it from all three sources. The command-line `loadSide` and the screenshot comparison will use the same helper, so every caller builds the side the same way.

The `std::optional` handling stays as it is. An unreadable file or missing history content still reports `std::nullopt`, and the path is passed through unchanged. The PIN needs care, because programming never sends it. The check after programming should list it as not compared, not as a difference, and the command-line verification should now print those not-compared lines too. A records test should pin down that a settings side equals what a module read of its encoded records brings.